The dump tests carry two separate data-driven tests for refusals. One covers a longer file read without --dump, which is always refused with exit code 1. The other covers dumps given --dump that still cannot be used. Their tables and bodies are nearly the same: the same bytes and args columns, the same temporary tree, and the same run-and-compare steps. Keeping them apart makes the checks drift and makes new refusal cases harder to place. I want one table of refusals, with each row giving its own exit code, and each case still proving that nothing is written.

Today refusedWithoutDump_data builds rows from dump() and a small HTML file, with columns for bytes, args and the expected error text. Its body writes 1.bin and site/index.htm into a TempTree, runs the command in process, and checks four things: the error matches exactly, standard output is empty, the code is 1, and no "out" directory exists. dumpRefusals_data has the same two leading columns plus an int code column, because one of its rows, two images fitting at the front, is a usage error. That row ends in exit code 2 and "Try 'webup list --help'." The other dump rows end in 1. The dumpRefusals body begins with the same QFETCHes plus the code.

Both tests check that a bad input is refused cleanly, so I fold them into a single refused_data and refused. The shape I need is the wider one, with bytes, args, code and err. Every old no-dump row gains an explicit code of 1. The comment above the merged test should say what unites the rows: the command refuses and writes nothing. Without --dump that happens because a longer file is still refused, and what is appended is told of the start given. With --dump it happens because the image cannot be told or is damaged.

I could instead keep two bodies and share a helper. That still leaves two tables to keep in step, and the only real difference between them is a column the no-dump rows can simply fill with 1. A single table is the smaller thing to maintain. QTest also reports each row by name, so nothing is lost in the test output.

Row names need care once both sets share a table. Names like "cut short" and "list, start given" read ambiguously without their old test name around them. So I prefix each row with "no --dump:" or "--dump:". That keeps every name unique and says at once which path the row exercises. The twoInOne and broken byte arrays, with their putEntry and putWord edits, move into the merged data function ahead of the --dump rows. The hint and rule strings stay where the no-dump rows use them.

The merged body has to keep everything the stricter of the two old bodies checked. That means the exact error text, empty standard output, the code from the row, and no "out" left behind. The no-out check matters most for the --dump extract rows, "wrong start given" and "a broken image, start given". There an early failure must not leave a half-written directory. I still need to look at whether the old dumpRefusals body already asserted the absence of "out" and wrote site/index.htm. The verify rows need that site to exist so that they fail for the reason the row names. If dumpRefusals did not write it, the merged body must.

The test should pin the full messages, including the thousands separators such as "1,068" and "1,000", the hex addresses, and the trailing hint or its absence. For the too-short HTML case in particular, the dump hint must not appear. It should also pin the code per row, so that a usage error (2) is never confused with a refusal (1). I run the whole test afterwards to confirm that every renamed row still passes and that no row name collides.